The browser host code depends directly on the concrete browser-view and window classes and pulls in their headers just to find a native window handle. Browsers should only need an abstract view and window, so this wiring stops tying the core browser code to one windowing implementation.

Right now get_window_handle walks from the host to its Browser, asks for browser->view() as a concrete BrowserView, takes that view's Window, and returns native_window_handle of the window's handle, or of 0 when any step is missing. Because of that, this file includes browser_view.h and window.h. Browser itself is switching so that view() hands back the abstract view base, and that view's window() hands back the abstract window view. Once that happens, the concrete types here no longer match and the includes are dead weight.

I'll keep the same null-guarded chain and only retype the locals, so a host with no browser, no view, or no window still yields a handle of 0. I'll drop the browser_view.h and window.h includes. I'll also drop browser_host.h on the assumption that browser.h already brings in the host declaration, which I need to confirm. A test should check that a browser inside a window returns that window's native handle, and that a detached or viewless browser returns 0.